Project files written by other programs sometimes store on/off switches with numbers other than our own -1/0 and 1/0. We need a clear, fixed rule for reading them. Water and seismic count as on for any value except 0. The toe-passive, restraint-force and shear-key switches count as on only for 1. User reinforcement counts as on only when the bar field holds the marker -2. The extension block's optimiser switches count as on for any nonzero value. Whatever is read must be saved back in our canonical form, so re-saved files are consistent and byte-stable.

The decoder reads a run of int16 switches near the head of the file: the bar marker, water, seismic, and after five floats the toe-passive, restraint-force and shear-key switches. Our own writer emits -1 or 0 for water and seismic and 1 or 0 for the three restraint switches. Other producers use other values, such as 5 for seismic or 2 or -1 for a restraint switch. The rule for those values needs pinning so a file reads the same every time and re-encodes to exactly our canonical bytes. The same applies to the optimiser switches in the extension block (resultantRule, bearingCheck, globalCheck). Any nonzero value there means on, and on is written back as -1.

I want the rules stated as tests rather than as decoder tweaks alone, because the asymmetry is easy to "tidy" by accident. The tempting fix is to treat every switch as nonzero-means-on. That would flip restraint switches stored as -1 or 2 in foreign files. So the three restraint switches stay equal-to-1, and user bars stay tied to -2. A bar field of 1 must therefore read as no user reinforcement.

The test builds a file with bars 1, water 1, seismic 5, toe -1, force 2 and key -1. It expects water and seismic on, all three restraint switches off and userReinforcement false. It also expects the re-encoded file to equal the default canonical bytes. A second file with the restraint switches at 1 must read them as on and round-trip byte-identically. For the extension block, the optimiser switches stored as 1, 1 and 0 and equal to the defaults must produce no block on write. Another test helper now takes line-load cases from kAllLoadCases, which I probably need to confirm still compiles against the new case type.